The GIF decoding code carries the same knowledge in two places. Both the free function that works out how far down an image its LZW data reaches and the decoder's own logic each keep a private copy of the interlace pass table (first rows and steps). Each also repeats the arithmetic that turns a pixel fill into a count of reachable data rows, capped at the image height. If one copy is changed and the other is not, the size estimate and the decoder will quietly disagree. I want one shared definition of each, with behaviour left exactly as it is.

Right now painted_height computes reached as fill divided by w plus one, then clamps it to h. For an interlaced image it walks the four passes using a function-local static table, start {0, 4, 2, 1} and step {8, 8, 4, 2}. GifDecoder has its own copy of that table just before the pixel loop, where it moves y along by step[pass] and jumps to start[++pass] when y runs past the height. reach_rows repeats the fill-to-rows arithmetic on image_fill and width, with its own guard against a width of zero or less. These are two pairs of duplicates, and each pair has to stay in agreement for the reach estimate to match what the decoder actually writes.

My plan is to lift the pass table to file scope as a pair of constexpr arrays, kPassStart and kPassStep, placed just above painted_height so that both users come after it. The row arithmetic becomes a free function, data_rows(fill, w, h). It returns int64_t and gives 0 when w is 0 or less, which is the same contract reach_rows has now. After that, reach_rows is just a call to data_rows with image_fill, width and height. painted_height keeps its own early return for a zero fill or a non-positive w or h, then narrows the result of data_rows to int. That narrowing is fine because the result is capped at h, which is an int. I could have had painted_height call reach_rows instead, but reach_rows is a member function and painted_height is free, so the shared piece has to be free.

The edge cases need to come through unchanged. With a fill of 0, painted_height still returns 0 before it ever calls data_rows. With a w of 0 or less, both paths still return 0. Keeping the unsigned comparison against h means a huge fill still clamps to h rather than overflowing. In the interlace walk, a pass whose first row is at or beyond h is still skipped. The comparison, the min with the rows left, and the lowest-row update all keep exactly the same form, with the local names swapped for the shared ones. The decoder's loop that advances passes also keeps its pass < 3 bound.

I should search the rest of the file, and probably the wider project, for any other literal copy of {0, 4, 2, 1} or of the fill / width + 1 pattern, and point it at the new definitions. data_row, just above, works out pass offsets through n0, n1 and n2; it may be worth checking whether it could use the same table. I won't change it here, though, because its form is different.

Since this is meant to change nothing, the tests should pin the current outputs. For painted_height: a zero fill gives 0; non-interlaced fills below, at and above w*h; and interlaced heights of 1, 2, 3, 4, 5 and 8 with fills that end partway through each pass, so the lowest row comes out right. For reach_rows through the decoder, or data_rows directly: width 0 gives 0, and a fill past the image is capped at the height. Decoding a small interlaced GIF should still put every row in its correct place.